Building the device tree for a large project feels slow, because every node carries several separate pieces of item data. The tree should build faster for big projects. Each node must still report the same kind, gateway, group, address and label as now, with a missing group or address still reading as -1. The "Loading" placeholder must keep behaving as a root node. The demo project's database should load into the expected three top-level entries, with its first gateway resolving to the key M1, so the tree can be checked and screenshotted against real data.

Today makeItem stores up to four item roles on every QTreeWidgetItem: KindRole always, and GatewayRole, GroupRole and AddressRole only when they apply. A gateway is stored only if it is nonzero, and a group or address only if it is zero or more. nodeOf reads these back. An absent GroupRole or AddressRole becomes -1, and an absent GatewayRole becomes 0 through toInt. Each setData call probably costs a lookup and an allocation in the item's value list. Across thousands of address nodes, that is likely where the build time goes.

I want a single role per node holding one int with all four fields in it. I considered storing a small struct as a QVariant, but that still allocates and needs a registered type. Packed bits keep it one plain int. The layout I have in mind gives 4 bits to kind, 5 to gateway, 5 to group, and the bits above that to address. Group and address are stored plus one, so -1 packs as zero and decodes back to -1. That keeps the old "absent means -1" meaning without a validity check. On decode, I mask address to 7 bits. The widths set hard limits: gateway up to 31, group from -1 to 30, address from -1 to 126. A larger value would spill into the next field or be masked off. The ranges the project actually uses still need a check against these widths, though the existing limit of sixteen groups fits easily.

Other code has to follow. In the header, the Role enum collapses to a single NodeRole at Qt::UserRole. showLoading has to tag its placeholder through the same packing, as a Root node with no gateway, group or address. Anything else that reads the old role names directly will no longer compile, which is useful for finding them.

A test should load the real demo database and check the structure: three top-level items and three children under the first. It should also check that nodeOf on the first gateway child gives the full key M1, which proves the pack and unpack round trip. The screenshot steps should run only when a screenshot directory is set in the environment.